Reading an entry is slow on big lists, because computing its rank takes time that grows with list size. Halfway down a 300,000-entry list it takes about 20 ms. The rank should stay exactly as it is (higher scores first, ties broken by earlier id) but come back much faster, in both database backends.

Today kEntryColumns computes the rank with one correlated subquery. It counts the entries in the same speed and pace whose score is higher, or whose score is equal and whose id is lower, and adds one. That OR is the problem. The entries_by_list index is ordered by speed, pace and score descending, and each branch of the OR is a range of it, but the OR as a whole is not one contiguous range. So SQLite gathers the rows for both branches and removes duplicates, which is about three times the work: 20 ms against 7 halfway down a 300,000-entry list. The PostgreSQL macro GULPO_ENTRY_COLUMNS has the same shape, and there it ends up counting every entry in the list whatever the rank.

I'll split the rank into two counts added together, plus one. The first counts strictly higher scores. The second counts equal scores with a smaller id. Each is a plain index range. The two conditions can never match the same row, so the sum equals the old count, including for the top entry (rank 1) and for ties. I need to change both backends the same way. A test should pin the ranks for tied scores across different ids and speeds, and check that they match what the old query returned.